A few lines in the command-line front end, and in the code behind its item operations, run past the column width our formatter enforces. Among them are two lines of the usage text, the `RunOperation` call into `OperationCallWords`, and that function's declaration and definition. Because of this, formatting checks flag these files and later edits pick up unrelated reformatting noise. The lines should be brought within the limit with no change in behaviour, and the printed usage text should stay exactly as it is.

The usage text for `complete` and `move` is each one string literal that runs well past the width the rest of the file keeps to. The `if (int failed = OperationCallWords(...)) return failed;` line in `RunOperation` is also too long. The trailing comment on `callOptions` is not aligned with the one on `operationOptions` below it, which the formatter probably wants. I'm doing what the formatter would do rather than rewording anything. I split each long literal into two adjacent literals, which the compiler joins back together, so `kUsage` keeps the same bytes. The one thing to get right is the space: it stays at the end of the first piece ("or the other " then "way\n", and "(a copy with " then "--copy)\n"), so the joined text still reads the same. I wrap the `if` so that `return failed;` sits on its own indented line. It has no braces, and it still controls only that one statement.

The same limit catches `OperationCallWords` where it is declared in the header and defined in the source. I rewrap its parameter list in both places the same way so they still match. I also rewrap the long `std::fprintf` about contacts not being convertible, leaving its message text untouched. No signature, option name or exit code changes. A test should check that the usage output for `complete` and `move` is byte-for-byte unchanged, and that the formatter check now passes on these files.